Stored paper lines can be deciphered only as text. A caller that holds a line as the UTF-8 bytes read from the file has to decode the whole line into a QString first, even though a valid line is plain ASCII hex. The bytes should decipher directly. The result and any reported bad position must match what the text path gives for the same line.

Right now encipherLine and decipherLine each keep their own function-local static clsEncryptXOR with the default key. decipherLine takes only a QStringView and hands it to tryHexDecrypt with badPosition. I want a byte overload, and it must behave exactly like the text overload. A good line is hex digits, so its bytes are its Latin-1 characters. My fast path is to try tryHexDecrypt on a QLatin1StringView with no position. Only when that fails do I decode the bytes as UTF-8 and rerun the text path with badPosition. That keeps positions counted in characters, not bytes, and handles a non-ASCII character in the odd trailing slot. The text path ignores such a character as an odd digit, and the Latin-1 view of its multi-byte form probably would not. All three functions need the same cipher, so I'll move it into one accessor in an anonymous namespace.

The header needs QByteArrayView and the new declaration. The test should run the same list of lines both ways and compare the results and the positions. The list should include lower case, a trailing é, a leading 题, é inside a pair, trailing junk, an empty line and a lone digit. One more line with a CJK character mid-line should be rejected at character position 4.